The "上一题" and "下一题" buttons in the practice window run two near-identical copies of the same navigation logic. They differ only in direction, in which button gets disabled, and in the end-of-run message. The "question N of M" position count is also copied in two places. A fix made to one copy is easily missed in the other, and the copies have already drifted in small ways. I want a single shared implementation behind both buttons and both position displays. Every visible behaviour must stay as it is today: the same neighbour is chosen in chapter mode and in wrong-question mode, the same messages appear, and the same buttons are enabled and disabled.

Today `Button3Click` and `Button1Click` each check and clear the `dd` re-entry flag and run a lambda inside `guardedStep`. Each lambda has two branches. In chapter mode it opens the chapter's chosen questions for the browser's current chapter item. It walks the rows to find the neighbour of `js`, steps `js` by one if no neighbour was found, and looks the new number up in the working set. In wrong-question mode it opens the run set, records the current row's `recNo`, and reads the neighbour's `th` and `ti`. The only real differences are `next()` against `prior()` (with an extra `next()` to rebalance the walk going backwards), `+1` against `-1`, how `js` is restored in chapter mode when the lookup comes back empty, which button is disabled or re-enabled, and the message text. The position loop in `switchTo` and `gridJump` is also copied word for word.

My plan is one `step(int direction)` that both handlers call with +1 and -1. Inside it, `moveBy(direction)` replaces `next()`/`prior()`, and the rebalancing `next()` runs only when going backwards. I pick the pressed button, the other button and the end notice up front. Both branches then only set `task` and an `atEnd` flag, and a single tail either disables the pressed button and shows the notice, or calls `switchTo(task, other)`. I considered keeping two handlers and extracting only the shared fragments, but the fragments are interleaved with the direction-specific lines. One function with a direction parameter is clearer.

The chapter-mode query setup becomes `openChapterItemRunSet`, and the working-set lookup becomes `openNeighbour`, which returns the `ti` text. The position loop becomes `positionOf`, which returns the 1-based `recNo` of the row whose trimmed `th` matches, or 0 if none does. It still keeps the last match, as the loop does now. I make it call `first()` before walking. After `openRunSet` or the chapter query the cursor is probably already on the first row, so that should change nothing, but it makes the helper independent of the cursor. All four helpers need declarations in the class header.

Some details must carry over exactly. In chapter mode the two directions restore `js` differently when the lookup comes back empty. Going forward restores the saved value. Going backward adds one, which does not always undo the change: if `js` took `jsti` rather than `js - 1`, adding one does not bring back the old value. This is a pure consolidation, so I reproduce each rule per direction rather than merge them. The backward rule deserves its own look later. In wrong-question mode the end test compares `q` with `recordCount()` going forward and with 1 going backward. I must take the count before `close()`, as the forward code does now.

The lambda must now capture by reference, because it uses `direction`, `next`, `pressed`, `other` and `endNotice`, which are locals of `step`. That is only sound if `guardedStep` runs the step before returning and does not keep it. I believe it does, but I need to check its template body. `dd` is still reset to 1 after `guardedStep` returns, as before.

Tests should cover both modes in both directions. At each end they should check that the right button is disabled, the right message appears ("已经是最后一道题了!" or "已经是第一道题了!"), and `js` ends up as it does today. In the middle they should check that the opposite button is re-enabled and that the label reads "题号：N  第P题/共M题" with the correct position. `positionOf` also needs a case for a number that is absent from the result, which should give 0.